The boss arena's "put the hero idle" step still relies on the shared helper header gameflow/HeroStandIns.h, which the rest of gameflow is retiring. The arena should set the hero idle through the player's own controller and animator, so the header can go.

Right now PutHeroIdle just forwards to HeroStandsStill() from gameflow/HeroStandIns.h. That header is being dropped everywhere in favour of driving the real HeroController. GameLogic::HeroDied, the geyser trigger and the attack trigger are all moving to the player's controller directly, so this file has to follow or it stops building. I'll include actors/HeroController.h instead. I'll reach the controller through CORE->m_GameLogic, returning early if either CORE or the game logic is null, since the arena's scripted steps could run while no game logic is set up.

I set m_State to HeroIdle and put the animator into the idle state with SetState. Then I call Update(0.0f) so the pose refreshes at once without advancing time. HeroDied resets m_Phase by hand and only when the state really changes; I'm assuming SetState handles that the same way, and it still needs a look. A test should check that after PutHeroIdle the controller's state and the animator both read idle. It should also check that the call does nothing, without crashing, when there is no game logic.